When zrvlink cannot open a serial port, it prints only "WARNING: cannot open <port>" and exits with status 11. It gives no reason. The user can't tell whether the path is wrong, another program (maybe a second zrvlink) already holds the port, or they lack permission. On Linux the last case usually means the user is not in the dialout group. The warning should keep its status and prefix but add the reason in plain words: "no such file or directory", "in use by another program", or "permission denied (is the user in the dialout group?)". That way people can fix the problem themselves.

Today the exit test for zrvlink has a "no port" row in its table of failures. That row expects status 11 and exactly "WARNING: cannot open /dev/zrv-no-such-tty\n", with nothing sent to the simulator. The portkit reports a failed open only as a negative handle from CreateCommPort, so the CLI has no cause to print. The portkit side now keeps the system's reason: GetCommPortOpenError gives ENOENT for an absent path and 0 when no device is involved. It also allows one opener at a time, so a second open of a held port fails. The CLI can turn that errno into the user's words after the colon.

I am moving the port case out of the generic table into its own test. The generic table runs the simulator with arguments and checks one fixed string. The open failures need setup that the table has no room for: holding the port, or stripping its permissions. The new test still asserts status 11, the exact single warning line, and an empty simulator log, so nothing reaches the device. It covers three obstacles. The first is a missing path, which says "no such file or directory". The second is the simulator's pty already opened through CreateCommPort with RegisterCommPortPath, standing in for another program or a second zrvlink, which says "in use by another program". The third is the pty after chmod to 0, which says "permission denied (is the user in the dialout group?)".

There are edge cases. Root ignores file modes, so the forbidden case must run the CLI unprivileged. That needs an Unprivileged option on the run options, which the helper probably has to gain, and I need to check how RunCli drops privileges. The pty path is known only at run time, so the expected text holds a "PTY" placeholder that I replace with the real path. The held handle must be released with DestroyCommPort before the simulator stops. Calling it with -1 in the other cases has to be harmless, which I should check in the portkit. Each case asserts that the hold succeeded exactly when one was wanted, so a failed setup can't pass silently.

Elsewhere, the Win32 side gets the same suffix. The Wine test builds the expected text from SystemErrorText(ERROR_FILE_NOT_FOUND), because Wine's wording differs from Windows'. The transfer result carries the port error code too. The POSIX mapping of errno values (ENOENT, EBUSY or the lock failure, EACCES) to these phrases lives in the CLI and still needs writing. Any other errno probably falls back to the system's text.